When another station posts a document while a transfer runs, the "left out" notice names only what the run called that selection row. In cash transfers one row is a whole entry that gathers several documents. So the notice names the wrong things and never says that the row's other documents were left out too and will go in the next transfer. The notice should name the documents that were actually posted and count the ones left out with them. Separately, the delivery notice is lost whenever the closing notice is empty. It should still be shown.

Right now `reclamar` puts every processed document the claim cannot have into `m_dejadosContabilizados` or `m_dejadosEnUso`, using the run's own `p.Nombre`. `avisarDejados` then builds the text from those two lists. That works when a row is one document. For the cash window, though, a row is an asiento, and the claim can fail because just one of its documents was posted elsewhere. The user sees the asiento's name under "otro puesto lo ha contabilizado" and is left thinking the whole entry is gone. In fact the other documents in it were never transferred and are still pending.

Only the window knows which documents make up a row and which of them are now posted, so I want the run to ask it through an optional callback on `DatosEjecucion`. For each Contabilizado document the callback returns the names posted now plus a count of the ones left with them. I'll put this in a small `dejar` helper that replaces the current one-line branch. En-uso documents keep their current behaviour. If the callback is unset, or returns no names (for example, the document vanished after it was chosen), I fall back to the run's name and a count of zero, so the notice never comes out empty or less precise than today. The count is added up in a new member, and `Ejecutar` must reset it together with the lists, or a second run would carry the old total. It should also be exposed as an accessor for tests. The notice text moves into its own unit. It takes the count and adds a sentence ("Con él/Con ellos … quedará(n) para el próximo traspaso") only when the count is above zero. Its plural headings should also state how many documents are listed.

The closing notice has a bug of its own. `Marcar` calls `TomarAvisoEntrega`, which consumes the stored delivery text, but only shows it when `AvisoFinal` exists and returns something non-empty. If either is missing, that text is thrown away. `TFormTraspasoContable::AvisoTraspasoTerminado` has the same pattern. I'll add one shared helper that takes the delivery text and either appends it to the closing text or, when there is no closing text, returns it trimmed so it doesn't start with blank lines. Both call sites then use it.

Tests should cover these cases. A row with several documents where one was posted elsewhere should name that one and count the rest, with the singular and plural wordings both checked. An unset callback, and one that returns an empty list, should both fall back to the name. The count should be back to zero on a second `Ejecutar`. With an empty or missing `AvisoFinal`, the delivery notice should still appear, trimmed.